Every pixel plotted onto the image surface works out its position in the pixel buffer twice: once to write the colour and again when the area clearer is told about it. Plotting is hot, so drop the duplicate work without changing which pixels are drawn or listed.

Today `ImageSurface::Put` rejects out-of-range coordinates with an unsigned comparison against `m_width` and `m_height`. It then writes the colour at a `std::ptrdiff_t` offset of y times width plus x, and calls `m_clearer.Drawn(x, y)`. `Drawn` then recomputes the same offset as a `std::uint32_t` from its own `m_width`, to compare with `m_last` and skip repeated hits. That multiply happens twice for every sample that lands inside the image.

I'll compute the index once in `Put` as `std::uint32_t` and pass it into `Drawn` as a new third parameter. This means adding `<cstdint>` here and changing the clearer's signature and comment; any other callers of `Drawn` still need a look. I'm keeping x and y as parameters because `List` still takes them. Using `std::uint32_t` for the write as well makes both uses agree on one value. The bounds check runs first, so x and y are non-negative and inside the image. I should still confirm that the clearer's `m_width` always equals the surface's. A test should check that pixels at the last row and column land correctly, and that a flat curve hitting one pixel repeatedly is listed once.